When an editor rewrites the preferences file in place, the program can read it while it is only half written. Today any such read counts as broken, and the file is renamed aside, which loses the user's settings. A file that fails to parse should get a short chance to finish being written before it is treated as corrupt.

Today `load` reads the file once. If `PropertyJson::decodeDocument` fails, it immediately renames the file to a timestamped `.unreadable-` name beside it, logs the error, refreshes the identity and returns no document. A file caught mid-write by an editor that writes in place looks the same as a truly corrupt one, so a good file gets moved aside. I will split the single read into a helper that reports a parse failure separately from the other outcomes. A missing file, a read refusal and a file over `maximumFileSize` return at once as before, and only a parse failure causes a reread. `load` then retries up to a fixed number of times with a short sleep between reads (`settleRereads`, `settlePause`). It moves the file aside only if the last read still fails, and then refreshes the identity as before.

I keep the move-aside step as its own function, and it logs the last parse error it saw. When the decoder gives no message, the reason becomes "unparsable". The sleep blocks the calling thread for up to four pauses, so the callers on the main thread probably need a look. A test should check two things. A file fixed during the settle window loads with no file left aside. A file that stays broken is still moved aside after the rereads run out.